The early copy moves bytes from the source into the output in fixed 8 MiB steps, and nothing outside the copier can change that size. Test files and fuzz inputs are far smaller than one step, so every run copies in a single step. The code that splits a copy into page-aligned steps, and resumes at the right source and output offsets, never runs in tests. The step size should be settable per run, so that the tests and fuzzers cover several steps on small files and still get identical output.

Right now `EarlyCopy::Copy` takes each step from a namespace constant `kCopyStep` (8 << 20). It ends the step at `(at + kCopyStep) & ~(page - 1)`, capped at `m_outputStart + length`, and a stop waits for at most one step. With small inputs the cap always wins, so the loop body runs once. I will move the value into `Forecast` as `copyStep`, keeping 8 << 20 as the default so production behaves the same. In `Copy` I clamp it with `std::max(m_forecast.copyStep, page)`. Without the clamp, a step below a page would round `at + step` back down to `at` once `at` is page-aligned, the range would be empty, and the loop would never advance. The clamp also covers a caller who passes 1. Changing the constant would have been simpler, but it would either slow production or leave the tests blind, so a field on the forecast is the better home.

In the test, `SaveAsEarly` takes an optional `copyStep` and sets it only when it is positive, so the default stands otherwise. `CopiesOnOneFileSystemAndAcrossTwo` then runs three cases on both file systems. Step 0 uses the default and copies in one step. Step 1 is clamped to one page. Step 12288 is three pages on 4 KiB systems, which probably leaves a short final step. Each run must report no error, report the copy as used, and give bytes equal to the expected output. Both fuzzers set 4096 so inputs over a page take several steps.